Every factory package should carry an init item ("- Init -", or "- Empty -" for patterns), so that Init on the preset-name display loads real factory content. Once that item exists, the browser test that exports a package item and re-imports it must not pick the init item. It should test an authored item.

Today the browser test for every kind exports `packaged[0]`, imports the exported file, and then checks that a file named `packaged[0]` plus the kind's extension lands in the user folder. With the factory builder now writing an init item into each package, that init name will probably sort first in the list. The test would then export and re-import the init item rather than an authored one. That weakens what it means to cover, and it could also run into any special handling the init name gets. I pick the name by hand: if `packaged[0]` equals `product.getInitPresetName (kind)`, I take `packaged[1]`, otherwise `packaged[0]`.

I compare against the product's own init name rather than hard-coding "- Init -" or "- Empty -", so patterns are covered without a special case. I don't assume the init item is always first, because sorting could change. The same exported name has to drive both the export call and the user-folder check. Otherwise the check would look for the wrong file. This relies on each package holding at least one authored item, which the factory-content test's minimum counts probably ensure.